The tool runner does not hold to its time limit in two cases. A tool that starts a grandchild holding its output streams can outlive the limit, and so can a tool that closes its streams but keeps running; either can stall the caller, and processes can be left behind. Separately, when a bare program name is run, the PATH search should use only absolute entries, so that empty, "." or relative entries never pick up a copy from the current folder. The run should then fail with the ordinary "file not found" error.

The runner already has a test where a tool leaves a grandchild holding its streams after the tool exits, and it checks that the run still ends quickly. What nothing pins down yet is the case where the time limit itself has to fire. Today the wait probably keys on end-of-stream and on the direct child. So a tool that is killed at the limit while a grandchild still holds the pipes can keep the reader blocked, and the grandchild survives. A tool that closes stdout and stderr early but keeps running may not be timed at all, because the limit probably only guards the read loop. I want the limit to govern the whole process family, from start to reaped exit, whatever the streams are doing.

The first new test runs the helper child in a "family" mode with a 1'000 ms limit. It writes its own pid and the grandchild's pid to a file and then sleeps for 20000. The run must fail with exactly "timed out after 1 s" and must return well under 10'000 ms. Both recorded pids must then be gone within five seconds. Checking the pids directly is the point: a fast return alone would hide a grandchild left running. The second test uses a "quiet" mode that closes its streams and keeps running, with a 500 ms limit. It expects "timed out after 500 ms", which also fixes how sub-second limits are worded. Both modes, and a "self" mode that prints the program's own path, still need to be added to the helper child. I also need a support header with a way to check that a pid ends within a given time, for both POSIX and Windows.

On the runner side, ending the family probably means a process group on POSIX, killed as a group at the deadline. On Windows it means a job object that kills everything assigned to it. That is sturdier than walking the process tree, which can race with children that are being spawned.

For PATH, a bare name is presumably resolved either by execvp or CreateProcess's own search, or by a manual search that joins every entry. Both accept empty and relative entries, and CreateProcess also looks in the current folder before PATH. I would rather resolve the name myself and skip every entry that is not absolute. On Windows that includes drive-relative forms like "C:bin" and root-relative forms like "\dir\bin"; an absolute entry is taken as given, even when it names the current folder. Quoted entries on Windows should have their quotes stripped. When no absolute entry holds the program, the error must match os_error_text(2), so callers see the same text as before.

The test builds a temp tree with copies of the child in the current folder, in its "bin", and in a separate tools folder. It then runs a table of PATH values. Each value either must fail with the not-found text or must run the copy in the expected folder, which it checks by comparing the canonical form of the path the probe prints. Changing PATH and the working folder needs environment helpers and careful restoring. On Windows I append the system directory to each PATH, because Wine starts programs unreliably without it, and that folder holds no probe.

The test file needs windows.h for GetSystemDirectoryW and the wide-string helpers for narrow. The include guard flips from ifndef to ifdef with an else branch that keeps fcntl.h.